The class editor's Add and Edit each look up a class row by code and handle two failures separately: the store reporting an error, or the row no longer existing. Each copy shows a message to the operator and gives up. The two copies are nearly identical and could drift apart, for example if one gains a fix the other does not. I want one shared path for reading the row and reporting these failures. The messages the operator sees must stay exactly as they are, including Add's separate wording for a missing root row versus a missing parent.

Today both Add and Edit call Conn.classByCode(ClassCode), which returns a two-level result. The outer level fails with an error text, and the inner level is an optional that is empty when no row has the code. In each case the code calls MessageBox::inform on parentWidget() and returns false. Only the missing-row wording differs. Add picks between the root-row message and the parent message depending on whether ClassCode is empty, and Edit has its own "该分类…已不在数据库中" text. On success the callers dig through both levels with (*row)->, which is noisy.

I'll add a private member that does the lookup for ClassCode and flattens both failures into one std::optional<ClassRow>. It returns nothing once the operator has been told why. The caller passes in the missing-row text, so each caller keeps its exact message. For Add, the text still depends on whether ClassCode is empty. A helper that chose the message by DialogMode would hide that choice away from the caller. Returning a bool with an out-parameter would be clumsier than an optional. Building the message string before the lookup costs almost nothing and keeps the call to one line. When the inner optional is empty, the helper reports the message and returns that empty optional, which gives nullopt.

The header has to declare the member and include <optional>. ClassRow must also be known there, so I'll include the store header instead of forward-declaring Store. The rest of Add's logic, such as the MaxChildNumber check and the MaxNext and ClassPath assignments, stays as it is. A test should check the following. A store error shows the store's own text and both methods return false. Add with an empty code and no root row shows the root wording. Add with a vanished parent shows the parent wording with its code. Edit with a vanished class shows its own wording. When the row exists, Edit fills txtTitle and txtKey, and Add picks up maxnext and path.